Keyword searches on common Chinese words and long phrases are slow. Today the search builds a full record for every document, even though the result page shows only one page of hits in document order. I want the search to find which documents match quickly and build full records only for the hits actually shown, while pages and scores stay the same as now.

Right now SearchOptions has no way to say that the caller only needs each document's identity for most hits. A lone Chinese word searched per document builds a record from the last posting of every document, with its hit count as the score. A phrase is walked through every hit. For a word with a huge posting list, or a phrase whose shortest list is long, most of that work is thrown away when the page shows one page in document order. I'll add an opt-in records_on_demand flag, off by default so other callers keep what they get today. There will also be a threshold, phrase_first_hits_from, default 32768. At or above it, a phrase is walked only to each document's first hit.

Records left pending get filled later through search_complete_records. The keyword driver should enable this only when the order doesn't depend on what the records hold. That rules out grouping, orders '1', '2' and '5', and the word-boundary check. Tests need to pin down that completed records match the full collapse: the last hit's fields, and the count capped at 65,535. They should also check this across multiple paragraphs, the fault-tolerant case, and paragraph filters.